Exporting a large register is still slower than it should be because of memory stalls. Each date cell looks up its remembered text in a slot table. On a big export that table no longer fits in cache, and a lookup often touches two cache lines. Text cells also wait for their characters to arrive from memory. The export loop should hide these waits by reading ahead. The date-key computation is currently written out inline where it is used, and it should live in one place.

Today CCmnRegExportCellTexts keeps remembered dates in an open-addressed table of SDateSlot entries. Each entry holds a 64-bit key, a size and 26 UTF-16 characters. FindSlot takes the key, multiplies it by kKeySpread, keeps the high half and masks it to pick the first slot, then probes linearly. The layout comes to 64 bytes if I count it correctly, but nothing aligns it, so most slots straddle two cache lines and a miss costs two waits. The export loop in WriteDataRows already prefetches records and their values a couple of rows ahead. It never prefetches what the values then lead to: a date's slot, or a QString's character buffer. MakeExportTexts also builds the key itself from FirstDay and LastDay.

My plan is to mark SDateSlot alignas(64) and static_assert that its size is 64, so any later field change fails loudly at compile time. I will move the slot choice into an inline FirstSlot, shared by FindSlot and a new PrefetchDate, so the prefetch targets exactly the slot the lookup reads first. Linear probing may still step past it, but that is acceptable. The key spreading moves into that header, and a static DateKey gives the field code and the prefetch one formula. The PrefetchDate prefetch must check that m_DateSlots is not empty, because FirstSlot masks with size minus one. Non-GNU builds compile it to nothing.

The loop then gains a third prefetch stage. Record pointers are fetched three rows ahead and values two ahead. For the next row, through a Peek that bounds-checks positions, the engine prefetches text characters and date slots, but only for columns whose definitions report HasExportTextsToPrefetch. A test should confirm the exported output is byte-identical. It should also cover dates that collide in the slot table, and the last rows, where Peek gets a null record.